The FloatArrayTest.GrowsInPlaceAndGivesItsRoomBack test runs very slowly when the Windows build runs under Wine. Its loop of 512 large arrays is the costly part. The test should finish quickly on Windows/Wine and keep full coverage on other platforms.

The test first checks that Resize to 5 << 20 elements grows the array in place and keeps the old data. It then makes 512 large FloatArray objects in a loop. For each one it asserts that Capacity() equals the capacity recorded the first time, and it moves every even-indexed array into kept. This probably reserves a lot of address space across the iterations. Under Wine the cost of a reservation grows with the amount of address space reserved, so this loop dominates the run time. Cutting the iteration count would weaken the check on every platform, and so would making the arrays smaller.

So I leave the loop exactly as it is on other systems and compile it out only when _WIN32 is defined. I add a comment naming Wine as the reason. The in-place growth check before the loop still runs on Windows. The cost is that native Windows loses the repeated-allocation capacity check too, because the guard cannot tell native Windows from Wine. No other code needs to change.